The Em7 street-rocket tests check too little. The rocket-volume test only confirms that each volume's second volley starts `gap` after the first. It never checks the second rocket of each volley, the ground swap, or the removal of the rockets. The barrage test covers only one layout: player one standing at the first impact. It never checks where the partner is warped. I want every volley to be checked in full: both launches, the hidden and shown terrain groups, and the rocket removals. The barrage should be tested with the players in different impact zones. Then a timing or marker regression in any volley, or for either player, will fail a test.

Today `EachRocketVolumeStartsItsWavesAndTwoVolleys` fires volumes 59, 57 and 56 in turn. For each one it checks the calls on the firing tick. Then it runs `PlayUntil` on the second volley's first rocket (`c.second`) and expects that launch at `fired + c.gap`, followed by 120 ticks. That tells us the second volley starts. It says nothing about the second rocket of either volley, 10.0 later, the terrain swap at 30.0, or the `RemoveObject` of both rockets at 90.0. The barrage test is similar. It places only centre 383 and puts player one there. It checks the three first-rocket launches at 21, 31 and 71 after `asked`. It checks one warp, to position (0,0,0), with the marker noted in a comment, and the ground swap for the first volley plus one hidden group (41) for the third. The partner is never examined at all.

Every volley follows the same pattern, so I will describe each one with a small `Volley` record. It holds the first rocket, the second rocket, the hidden group, and a vector of shown groups, because barrage volleys show two groups and street volleys show one. A fixture helper, `ExpectVolley`, will take a volley and its launch tick and check six things. Starting from `launched - 1`, the first launch is on `launched`, the second on `launched + 10`, the hidden and shown groups change at `launched + impact`, and both removals happen at `launched + impact + 60`. I will keep `impact` as a parameter defaulting to 30, so the barrage call can pass it explicitly. I chose a shared helper over more inline expectations because the same six checks repeat across six street volleys and three barrage volleys. `SCOPED_TRACE(v.first)` will show which volley failed.

In the rocket-volume cases, I will replace the single `second` field with two volleys. The rocket ids and ground groups are 317/339/31/61, 318/338/32/62 and so on down to 322/334/36/66. The test will run to `fired + c.gap + 120` with `TicksUntil` and then check both volleys. That tick is still 120 past the second launch, which covers the removal. `PlayUntil` goes away because the exact tick is now checked by the helper.

For the barrage, I will place three impact centres (383, 382, 381) far apart at x = 100, 5100 and 10100. I will also place the four warp markers at x = marker·100, so that each warp's position text names its marker. The players are moved only after the first 20 ticks, because the arrival puts them at their starts. A parameterised suite, `Em7Barrage`, will cover three layouts:
- both players at the first volley, expecting warps to 384 and 387;
- player one at the third volley and player two at the second, expecting 384 and 386;
- player one at the second and player two at the third, expecting 385 and 386.

I am inferring these marker expectations from the layout, and I will need to confirm them against the script's per-volley marker table. The hit tick for each player is `asked + barrageLaunches[i] + 29`. That is where `PlayHitFeedback(500, 2)` and that player's warp should land.

There are edge cases to guard. A player must not be hit twice. So I will count the `MsgWarpToPosition` entries logged after `asked` for each player and expect exactly one. I will keep the existing checks that the hit feedback count is 1 and that the barrage variable resets to 0. The instantiation will name cases by index, because the case descriptions contain spaces and are not valid test names.

Nothing outside the test file needs to change for this. It only tightens the expectations against behaviour the script already has. If any check fails, that points at the script or at my reading of the markers, and it should be investigated rather than the expectation loosened.